Several checker sources each keep their own private copy of the code that cuts a fixed-width Shift-JIS table field at its first NUL and converts it to UTF-8 for messages. The copies differ slightly and can drift apart. Train names should be read the same way as every other field, from one shared place.

In this file, Utf8Name finds the length of a train record's name with strnlen, bounded by sizeof t.name. It then passes that many bytes to Cp932ToUtf8 with a width of n + 1, and it needs <cstring> to do so. Other files carry their own FieldText and Utf8Of pairs: one uses memchr, another uses a hand-written loop. That is the same job written three ways. I am moving one FieldText and one Utf8Of into the shared conversion module, next to Cp932ToUtf8, and declaring them in its header. Each caller, this one included, can then drop its local copy.

Here the name in ShownName becomes Utf8Of(FieldText(t.name, sizeof t.name)), and the <cstring> include can go. The edge case is a name that fills the whole field with no NUL. The shared FieldText falls back to the full width, so it matches strnlen. A test should pin a name that fills its field exactly, and a name with a train number, including "青函" with "便".